Each test suite keeps its own copy of the same helpers. The inter-process tests have their own scratch folder, their own saving and restoring of environment variables, and their own child-process class. The end-to-end and platform tests repeat similar code under other names. The copies drift apart and every fix has to be made several times. The suites should share one set of helpers for temporary folders, environment overrides and child processes. The inter-process tests must keep what they need: a private runtime folder short enough for socket paths, environment restored after each test, and children that are always killed and reaped.

Today `IpcTest` does everything by hand in `SetUp` and `TearDown`. It makes a folder below /tmp and points $QM_RUNTIME_DIR at `<folder>/rt`. It saves the old values of $QM_RUNTIME_DIR and $XDG_RUNTIME_DIR, with `hadQm_` and `hadXdg_` flags, so it can put them back afterwards. The header also declares a `Child` class that owns a pid, a pidfd and two pipes. It offers `ReadLine`, `Wait`, `Stderr` and `Pid`, and kills and reaps a child still running at destruction. The shared test support already provides a temporary folder and a scoped environment override. The end-to-end suite has its own manager-process class for the same job. So I want one child-process helper shared by both suites, and `IpcTest` built from the shared pieces.

I'll make `IpcTest` hold the helpers as members with default initializers instead of writing set-up and tear-down code. Declaration order carries the logic. The temporary folder has to come first, then `base_` and `runtime_` taken from it, then the two environment overrides. That is why the class switches between private and protected sections: it keeps `dir_` declared ahead of the protected strings. Members are destroyed in reverse order, so the environment is restored before the folder goes away. `TearDown` disappears. The $XDG_RUNTIME_DIR override takes only the name, because it exists to undo whatever the test sets, not to set a value. The folder must stay under /tmp whatever $TMPDIR says, because socket paths have room for only 107 bytes.

A failed temporary folder leaves `base_` empty, and `runtime_` then becomes "/rt". $QM_RUNTIME_DIR is already set to that value by the time `SetUp` runs. `SetUp` therefore asserts that `base_` is not empty, which stops the test before anything uses the path. The override still restores the environment on destruction.

`SpawnQmPost` should return the shared child-process type. I'll keep the documented behaviour: output and error on pipes, null when the child could not start. Its source file and `RunQmPost` need updating to match, and `Child` and its definitions go. Every inter-process test that calls `ReadLine`, `Wait`, `Stderr` or `Pid` needs a look, to confirm the shared type offers the same calls with the same deadline semantics. That means -1 when the child did not end in time and 128 + signal for a killed child. The local `Exists` helper goes too, and its callers should move to a shared helper or `std::filesystem::exists`. In the end-to-end fixture `StartManager` returns the shared type, and the platform tests move off their scratch-folder header onto the shared support.

Tests should pin down three things. An inter-process test that changes either runtime variable leaves the environment as it found it. The per-test folder sits under /tmp even with $TMPDIR set elsewhere. A child left running when a test ends is killed and reaped. The existing inter-process and end-to-end suites should pass unchanged apart from the type names.